Several GUI test classes each repeat the same per-test setup and teardown: make private settings, start the editor over them, check that it started, then tear both down in the right order. The help test class should start and stop the editor the same shared way, so the order and the restart rule live in one place.

Today tst_help keeps two unique_ptr members, one for private_settings and one for app_under_test. In init() it builds both, calls init_instance with an empty string and checks the result, then shows the main frame and waits for it to become active. cleanup() resets the app first and the settings second. That order matters because the app is built over a reference to the settings. The documents and main window tests repeat the same pattern, and the main window test also restarts the app over the same settings by hand. So I am moving all of this into a small shared helper, app_per_test, with start() and stop(), an arrow operator that reaches the app, and dir() for the settings folder.

start() keeps the settings if they already exist. That lets a restart act like a second run of the program. stop() resets the app and then the settings. In tst_help, init() becomes QVERIFY(t.start()), and the show and wait for the active window stay as they are. cleanup() becomes t.stop(). The t-> calls keep working through the arrow operator. The help tests should behave exactly as before, each running against fresh settings.